The functions in the Solar namespace use capitalised names (JulianDate, JulianTime, GMST, DayCount, FindSun, SunAltitudeSine, IsDaylight). That clashes with the lower-camel-case style the rest of the code is moving to, including the station accessors the timeline uses. Please rename them to lower camel case so callers read consistently. DayCount should also get a name that says what it counts: days measured from the 1990 epoch. Behaviour must not change. Every caller and the unit tests should use the new names.

The solar helpers are declared in a header and defined in this source file under capitalised names, so they stand out from the lower-camel-case code around them. DayCount in particular is vague. The header comment says it returns days from 1990 January 0.0 to 0h UT of t's date, but the name says nothing about the epoch. I am renaming it daysFrom1990 and giving the others the plain lower-camel forms: julianDate, julianTime, gmst, findSun, sunAltitudeSine, and the inline isDaylight in the header. The file-local helpers civil, julianDayNumber and dayCount already follow this style, so they stay as they are.

This is a pure rename. No function body changes except where one calls another under its old name: findSun calls GMST for the sidereal time, and isDaylight calls SunAltitudeSine. I considered keeping the old names as deprecated wrappers. Nothing outside the project appears to depend on them, though, so that would only add noise. Every caller has to move together: the header declarations, the timeline code that calls FindSun once per minute and IsDaylight for our location and for each displayed station every minute, and the unit tests. That timeline code also reads station data through accessors now spelled getCount, getMaxCount, getLat and getLon, which probably come from a matching rename elsewhere. I still need to grep for any remaining references to the old names.

The existing tests already pin the behaviour: Julian dates across leap and century years, GMST staying inside [0, 24), day counts, sub-solar points at solstices, and the daylight checks. They only need the new names. If they pass unchanged apart from the spelling, that shows the rename altered no results.